The Change Attributes and Date And Time Stamps tool windows each build the same two pieces by hand. One is a borderless row of two radio options with the first checked and a stretch after them. The other is a Start/Close button row pushed to the bottom of the window. Both windows also borrow these helpers from the text tools' controls header. The duplicated setup should live in one place for these file-operation windows, so that the two dialogs stay consistent. Both must look and behave exactly as they do now.

Right now FrmAttrib and FrmDate each build their own mode row. It is a bare QWidget with a zero-margin QHBoxLayout, two makeOption radios ("optFile"/"optFold" in one, "optChange"/"optAdd" in the other), a trailing stretch, and the first option set to checked. Each window then ends its layout with a stretch and a right-aligned pair of makeButton buttons named "cmdStart" and "cmdClose" with captions "&Start" and "&Close". The code is the same apart from names and captions, and both files pull makeOption and makeButton from the text tools' frm_list_find_append_controls header. These two dialogs go together, so the shared bits belong next to frm_date_attrib_tools.

I plan a small controls header for the date/attrib windows with two helpers. addModeRow takes the parent, the main layout, two output pointers, and an object name and caption for each option. addStartClose takes the parent, the main layout and the two button pointers. Passing the member pointers by reference keeps the existing fields (optFile_, cmdStart_ and the rest) filled, so later code works unchanged. This includes the whenChosen hookups and setMinimumWidth. I prefer this to a shared base-class method because ToolWindow is used well beyond these two windows.

Things that must not drift: the first option is still checked by default, the object names stay the same because other code probably finds controls by them, and the stretch still comes before the buttons. FrmDate still uses makeButton and makeCheck elsewhere, so those using declarations stay. Its makeOption declaration goes, and the scratch-layout comment is reworded so it no longer mentions it. In FrmAttrib the makeButton using declaration goes. Whether the new header still brings in the text helpers that the remaining using declarations need is something to check. A test should build each window and check, by object name, that the two options and the two buttons exist, that the first option starts checked, and that the captions match.